The tools write their output files in different ways today: the CSV export uses a raw file descriptor loop, the set maker uses ofstream, and the print-to-text surface uses another stream. Write failures and full discs get reported unevenly. An output should either be fully replaced or left as it was, with one clear error path.

CsvWriter::flush currently loops over ::write on a caller-owned fd_. It retries on EINTR and throws writeError(errno) on any other failure, so the writer carries its own unistd, errno and replaced_file plumbing. RecordFile and TextPrintSurface each have their own stream-based error handling. I want all three to go through one output-file abstraction that takes a whole buffer, reports failure through a single error type, and is committed once at the end. Then a short write, an interrupted write or a full disc is handled in one place instead of three.

CsvWriter will hold an OutputFile& rather than an int. The caller still owns commit, so flush just hands buffer_ to file_.write and clears it. The header and the caller that built the fd need to change with it, and the unused includes go away. Tests should run against a full disc and check that the message and status are right and that the old target is left untouched.